The stroke functions take the platform as a long run of loose floats. `pitchStroke` takes ten in a row (radius, angle, mount, axis point, floor start and end), so two coordinates can be swapped silently. The platform header holds nine unrelated constants, and the 1000 mm drop to the lower axis point is buried in the source file instead of living with the rest of the platform.

I want the platform described as one value and passed whole, with the drop included. The strokes must stay bit-for-bit the same, because the planner's commands depend on them. The file should also say why its roundabout float steps must not be swapped for the closed forms.

Today `pitchStroke` takes the rolling radius, the angle, and eight more floats for the mount point, the upper axis point and both floor endpoints. `rollStroke` takes radius, angle and the mount coordinates. The platform header spells these out as separate `k…` constants, and each caller has to repeat them in the right order. A private `Point` and a `kLowerAxisDrop` of 1000.0 sit in the anonymous namespace of the geometry file. So the drop, which is a property of the built platform, never appears next to the other dimensions. Nothing in the signatures stops an X/Y or start/end swap, and the compiler cannot help because every argument is a float.

I will move `Point` into the platform header and add a struct that groups the rolling radius, mount, axis, lower-axis drop and the two floor points. One constexpr instance describes the seat as built. Both stroke functions then take that struct by const reference plus the angle. The local `Point` has to go, not merely stay beside the new one. Otherwise an unqualified `Point` inside the anonymous namespace would refer to the local struct, not `motion::Point`, and the two types would conflict wherever the header's type is expected.

The other option the code invites is to replace the whole pipeline with the closed forms. For pitch that is mx·tan r + my·(1 − 1/cos r); for roll it is (mx + R·r)·sin r + my·(1 − cos r). They are tidier, but they agree with the stepwise result only to about 0.0001 mm. A controller position is truncated to a hundredth, so one bit can shift a command by a count, and the planner's recorded datagrams would change. I keep every step: the double trig, the float rounding of each moved coordinate, the pi/180 versus 2·pi/360 split between the turn and the rolled arc, and the odd order in which vx is formed. I write comments so nobody "simplifies" them later.

Moving the drop into the struct changes its type from a double constant to a float field, widened to double at the subtraction. 1000 is exact in float, so the arithmetic stays bit-identical. The zero-tilt case must still come out exactly zero. The branch where the moved axis misses the floor, or `den` is zero, must still measure the foot from x = 0; that logic stays as it is and only reads its points from the struct. I also reword the `backRotate` comment: it takes the component along the tilted axis by turning back through the tilt, and the old wording about the "untilted" direction was misleading.

The stroke test's `pitch` and `roll` helpers shrink to one-liners over the platform constant. The closed-form check reads the mount and radius from the struct. The test that the strokes are not odd can become a comment on the known-stroke table, since its entries at ±10 already show that. `PrintTo` helpers will make the parameterised failures readable. The planner test drops its direct includes of the geometry headers. I still need to check the planner itself and any other callers of the old ten-argument form, and move them to the platform constant.

The tests should pin down that nothing numeric moved. The known-stroke table between −20 and 20 degrees must match within a thousandth of a millimetre. Zero tilt must give exactly zero. The closed forms must hold within 1e-4 across the range in tenths of a degree. The out-of-range floor miss must still measure from zero. Above all, the planner scenarios must produce the same datagram counts. A mirrored-roll check on each scenario that swaps the sides also guards the symmetry of the seat.